Exporting the scenarios sheet leaves out each scenario's colour, so a round trip through a spreadsheet cannot keep or edit colours. The sheet should carry one colour per scenario, written and read the same way the elements sheet handles colours, including system colours.

The colour helpers, colourText and colourOf, are file-local to the elements sheet code. colourText writes plain colours as #rrggbb and any colour with the high byte set through colorToString. colourOf accepts #rrggbb in either letter case, otherwise tries stringToColor, and returns none on failure. The scenarios writer and reader now need exactly this behaviour. Copying the helpers would let the two sheets drift apart, so I am moving them into the shared exchange header next to cellNumber and headerKey. That header also has to include model/filetext.h, probably for Color.

The scenarios writer then adds a colour row after the parameter rows. The reader must also treat that label as a row label, so the check for a header row does not mistake it for a scenario name. Tests should cover three cases: a plain colour and a system colour each surviving a round trip, malformed hex being refused, and a sheet with a colour row reading back intact.